The editor's prices for the draft seem to change with the draft's name: a valid name goes into the priced table while a broken one is swapped for a placeholder, so renaming can set off a fresh pricing request for the same amounts. Prices should depend only on the amounts. The editor's lifetime contract with the pricer and the files should also be spelled out.

Right now draftTable() hands back the draft under its own name when that name is valid, and only falls back to a placeholder name while the name breaks a rule. It returns nothing while the amounts break one. The returns known for the draft sit in m_draftReturns, keyed by Game. If the table's name is part of what makes a Game differ, and I think it probably is, then every keystroke in the name field looks like a new game. Cached returns stop matching and the pricer is asked again for amounts it has already priced. The fix is to always price the draft under the placeholder name, so the name never reaches the pricer. I prefer this to dropping the name from Game comparisons, because standard tables and the table in play rely on that equality too. The "none while amounts break a rule" case stays as it is. I also need to check nameProblem() and whatever saves the draft, because those still need the real name, and they probably build the named table separately.

The pricer and the files report back asynchronously, and I expect to hold callbacks for that, which is why <functional> comes in. I'll widen the constructor comment so neither may report after the editor is destroyed. A test should rename a draft with valid amounts and check that no new pricing request goes out and the shown returns stay the same. A second test should check that changing an amount still triggers a new request.